Our device-server tests and the benchmark only ever exercise ser2net, through its own rig script. Other RFC 2217 servers are just as likely to sit in front of the analyser: pySerial's example server, or sredird. We have no check that the connect read-back and the full write behave the same through them as on a local port. The helper should be able to start any of these in front of a simulated device. The existing request test should then run through each, and the benchmark should also time a read-back through sredird. That way, differences between servers' COM port control show up in tests rather than in the field.

Today `DeviceServer` always launches the `SER2NET_RIG` script with one argument, `device:raw:telnet:settings`. It picks two free ports and waits up to 5 s until both listen, checking without connecting. Its error messages speak only of ser2net. The header's consumers, the command-line request test and the benchmark's `addDeviceServers`, loop only over the tcp and rfc2217 schemes, so every run hits ser2net.

I'll keep one helper and one rig rather than adding a class per server. The rig is renamed to `DEVICE_SERVER_RIG` and takes a `--server` name before the same colon-joined argument, so the rig script decides how to launch each server. That keeps the C++ side small. An enum `Kind` of Ser2net, PySerial and Sredird goes into `start` as a third, defaulted parameter after `settings`. Existing callers that pass only the device keep working. A static `name(kind)` gives the rig's name and also labels data rows and error text. `Q_DECLARE_METATYPE` is needed so the enum can be a `QTest` column.

Only ser2net offers a raw port. For the others I set `rawPort` to 0 and pass it as 0 to the rig. The listening check then skips it, treating it as satisfied when zero. The timeout message should name the server and the telnet port, which is always waited for. The settings string is in ser2net's form and only ser2net reads it. The others take their line settings from the client's COM port negotiation, and I'll say so in the comment. Callers must not pair "tcp" with a non-ser2net kind. The test and benchmark tables only ever pair tcp with Ser2net.

Cleanup is the awkward part. Sredird serves each connection from a child of the rig's socat. `QProcess::kill` only signals the rig, so those children could outlive the test and keep the device or port busy. On Unix I give the rig its own process group with `setChildProcessModifier` calling `setpgid(0, 0)`. Then `kill()` sends SIGKILL to the negative pid, reaching the whole group, before the ordinary `process.kill()` and wait. That needs `<signal.h>` and `<unistd.h>` under `Q_OS_UNIX`. Elsewhere the behaviour stays as it is. `kill()` still returns early when the process is not running, so there is no stray group signal to a dead pid.

The request test gains a server column. Its rows are tcp/ser2net, rfc2217/ser2net, rfc2217/pyserial and rfc2217/sredird for each edition, named with `name()`. The local variable `server` becomes `served` to avoid clashing with the fetched kind. The benchmark adds a sredird row and captures `scheme` and `kind` into its lambda explicitly, because structured bindings cannot be captured implicitly there. The rig script itself has to learn `--server` and how to start pyserial and sredird. It probably also needs its build-time path define renamed, which I still need to check.

The test should pin down that, for every server kind, the bytes on the line and the saved read-back file match those of the local port. Above all, starting a non-ser2net kind must not wait for a raw port that never appears.